Loading an event block always checks its whole content against its header, even when a caller only skips through it or checks the block itself. That work should be paid only where events are actually used. Copying a range of events must still never emit events from a block whose content disagrees with its header.

Today `copy_block` trusts `loadEventBlock`. That call only returns true once the checksums pass and `validate_event_payload` has accepted the content, so the decode loop here runs on a checked payload. The loader is changing to check content only for blocks with escapes. Blocks without escapes come back unchecked, and the caller must validate them before using any event. Left alone, `copy_block` would decode an unchecked payload and could copy events from a block that disagrees with its header.

I validate right after the load with `validate_event_payload`. If it fails, I call `rejectEventBlock(k, why)` and return true, the same way a damaged block is skipped. The block is then marked bad and logged once, and later loads of it return false. I could use `decode_block_checked` instead, but this function has its own sorted and unsorted decode loop, so a single up-front check is simpler. A block with escapes gets validated twice, which is wasteful but harmless. A test should build a block whose checksums are correct but whose content disagrees with its header. It should then check that copying skips that block's events, logs once, and continues with the next block.